The external-tool tests locate zo-crypt, the plain and encrypted script folders, the built data folder, the Lua library and helper scripts through absolute paths fixed when the build is configured. If the source and build tree is later moved, or mounted somewhere else before the tests run, those paths point at nothing and the tests fail even though every file is present. The tests should find these tools and folders wherever the tree actually sits when they run. Their behaviour when the tree has not moved must stay the same.

Today the crypto tests build their shell commands by pasting the ZO_CRYPT macro into string literals, as in "'" ZO_CRYPT "' enc --key-file k.bin in out". The script check walks ZO_PLAIN_SCRIPTS with a recursive_directory_iterator and builds each encrypted counterpart by joining ZO_ENCRYPTED_SCRIPTS "/" with the relative name. These macros are probably absolute paths written in at configure time. Once the tree is no longer at that location, zo-crypt can't be found, the shell command exits non-zero, and the directory iteration fails. This is wrong, because nothing about the code under test has changed.

I want one small helper, zotest::treePath, in a shared TreePath.h. It takes a configure-time path and returns where that path is in the tree as it is now. I'm putting the mapping in a helper, not recomputing the macros, because the same problem affects many test files: the Lua save tests, the sample-play test using ZO_COVERAGE_DIR, the sample-data checks on ZO_DATA_DIR, the particle tests using ZO_HGR_EXT_DIR, and the Lua library symbol check. One function keeps the relocation rule in one place. Changing the build to define new macros would not help, since the build is exactly what has become stale. ZO_PYTHON3 keeps its macro form in the particle tests. It names an interpreter outside the tree, so it should not be mapped.

The helper returns a std::string, so the literal concatenation trick stops working. Each command now has to be assembled with std::string operator+, starting from "'" + zotest::treePath(ZO_CRYPT) + "'". In the configured-keys test zo-crypt appears twice in one command line, and both occurrences have to be mapped. Otherwise the encrypt step would find the binary and the decrypt step would not. I keep the single quotes around the path so a relocated path with spaces still reaches the shell as one word. A path containing a single quote would still break, exactly as it does today.

The script walk needs care. The relative name comes from std::filesystem::relative(entry.path(), root). The root passed there must be the same mapped path the iterator walked, or relative() produces a "../.."-style path and every encrypted lookup goes wrong. So I map ZO_PLAIN_SCRIPTS both for the iterator and for relative(). The encrypted path is treePath(ZO_ENCRYPTED_SCRIPTS "/") plus the relative name. The helper therefore has to keep a trailing slash intact, or the file name would be glued onto the folder name. The sample-data tests do the same with ZO_DATA_DIR "/audio" and ZO_DATA_DIR "/scripts". Those are fine as long as the mapping only rewrites the leading tree prefix.

The error-case loop in ZoCryptRefusesBadCommandLinesAndFiles must still prove that failure comes from the bad arguments, not a missing binary. Mapping the path keeps that true after a move. Otherwise every case would "refuse" for the wrong reason, and the non-zero exit codes would mean nothing. The expected codes and the check that out is never created stay as they are.

For testing, the key property is that with the tree in place every path comes back unchanged, so the current runs still pass. A separate run should copy or bind-mount the tree elsewhere and run these external tests there. They should still find zo-crypt and the script folders and agree with openssl. TheBuildEncryptsScriptsWithTheScriptKey should still count a non-zero number of files, which shows the walk really found the relocated scripts.